On Windows builds, backing up into a folder that sits inside the game folder can copy the backup folder into itself, or fail to notice that the target is the game folder. Both checks should recognise the same folder reliably, and the inside-folder test should pin this down without depending on listing order.

Two checks decide whether two paths are the same folder. `IsGameDirectoryItself` and the keep-out test in `ListTree` both call `std::filesystem::equivalent`. On Windows builds that comparison handles folders poorly. When it fails or errors, the result is false. So the target folder inside the tree is probably walked and copied into itself, and a target that is really the game folder is not caught. I'll add one helper, `SamePlace`. It first tries `equivalent`, and if that doesn't match, it compares absolute, lexically normalised paths. Before comparing, it strips a trailing separator, but never from a root, and on Windows it ignores letter case. Both call sites will use it. Sharing one helper keeps the two checks in agreement, which is better than patching each caller.

The current test compares the exact vector returned by `ListFiles`. That ties the test to enumeration order and path spelling, which may differ on Windows. Instead I'll check three things. The circuit file and GP3.EXE keep their content. Exactly three files exist. No nested `circuits/bk` folder appears under the target, which is the sign that the target was copied into itself.